The CLI's messages are now translated and chosen from the locale, so the CLI tests break on a machine with an English locale: they check Russian texts. The tests should run with no English locale whatever the machine has, and single tests should still be able to set other environment variables.

Right now CliTest::start builds a fresh QProcessEnvironment from the system environment on every run and inserts only XDG_CONFIG_HOME pointing at the temporary dir. The CLI now picks its message language (tx texts, languageAsked for --lang), so an inherited LC_ALL, LC_MESSAGES or LANG naming English would turn the checked Russian texts into something else. I'd rather fix the environment than loosen the checks.

I'll keep the environment as a member, env_, built once in SetUp. It copies the system environment, sets XDG_CONFIG_HOME, removes LC_ALL and LC_MESSAGES, and sets LANG to C.UTF-8. start then just applies env_. Keeping it as a member lets a test add or change a variable through a small setVariable for the rest of that test, for example to check that the locale picks English. This needs the QProcessEnvironment include in the header. The helper-programs test needs the same locale scrub. A test should pin down that the output turns English when the caller's environment asks for English.